After an export, when the report file opens with no program registered for its file type, the user sees only a generic failure message. They may then assume the export failed. The message should say where the report was saved and explain that nothing is set to open that kind of file.

ExpBtn_Click writes the report to folder_ / target and calls services().shellOpen on it. Any result at or below LargestFailure (32) produces ShowMessage with only ShellOpenFailure(result). The file was written correctly, but the user is not told that or where it is. The "no association" answer is probably the most common failure after a successful write. I am giving it a named constant with value 31, the desktop's answer for no program set to open the file's kind, and testing it before the general bound.

I am keeping ShellOpenFailure's text as the first part so the wording stays consistent. After it I add the written path via runtime::textOfPath and the extension from path.extension(). textOfPath is probably safer than path.string() for non-ASCII folders. If the extension is empty, the sentence reads a little oddly, but it is still correct. Tests should check that a result of 31 yields the combined message with the path and extension. Other results at or below 32 should still show only ShellOpenFailure, and results above 32 should show nothing.